A burst of malformed datagrams can leave the remote check-in service deaf. After a flood, a real station's check-in may never arrive, even though the window stays responsive and the port is still bound. The service has to keep receiving once a flood has passed.

The flood benchmark also needs to measure this properly. Today it cannot tell a check-in the service missed from one the system's receive buffer dropped, and the dropped count it reports is misleading. It should report how fast the flood was handled, whether a later check-in gets through, and how long that check-in takes.

`RemoteCheckInService::readPendingDatagrams` handles up to `datagramsPerTurn` datagrams per call so a flood cannot freeze the window. When datagrams are left over, it also queues another call through `QTimer::singleShot(0, ...)`, guarded by `m_readScheduled`. The socket itself signals again at once for the datagrams still waiting. So there are two readers. If the timer-driven call drains the socket, the socket's next signal finds nothing to read, and after that the socket stops signalling. Any datagram arriving afterwards, such as a genuine check-in, is then never read.

I could make the timer path smarter, but the cleaner fix is to let only the socket's own signal drive reading. The per-turn cap still returns control to the event loop, and the socket's re-signal brings us back for the rest. That means dropping the single-shot call, the `m_readScheduled` member and the `QTimer` include. I'll also expand the comment by `datagramsPerTurn` to say why nothing else may read the socket.

The benchmark needs reworking. Right now the sender thread writes the check-in straight after the flood and the loop waits for `checkedIn` for up to 60 s. If the OS receive buffer overflowed, that check-in may have been dropped before the program saw it, which looks the same as the service having gone deaf. Instead, I'll decide the flood is over once the sender is done and no `countsChanged` has fired for more than 200 ms, keeping the 60 s cap. Only then do I send the check-in, from a separate socket, and wait up to 5 s for it while timing the latency. `countsChanged` probably fires at most once per turn, so it marks batches rather than single datagrams. I'll record the elapsed time at the last change and use that as the iteration time, so the quiet wait isn't counted. `clock` must be declared before that lambda connects. The counter built from `counts().dropped` becomes `handled` and `handled_per_s`, because it counts malformed datagrams the service processed, not packets the system lost.

A unit test should pin the behaviour down. It sends 3000 malformed datagrams, waits until `counts().dropped` stops changing, and checks that it is positive. Then it sends a valid `acsN2TEST,` and requires exactly one `checkInArrived`.